When a macro's body calls another macro, the called macro always gets a fresh expansion id. So a helper macro in the same module cannot share variables with its caller: a `y` quoted in the helper and a `y` quoted in the caller become different names. Wanted: macros of one module share the caller's hygiene, while macros of another module stay apart.

Right now the interpreter evaluates the arguments of a macro-to-macro call, takes a new expansion id for the callee, and returns its value. The MacroToMacroCalls test pins this: two calls to `twice` from `outer` give `y__pel2` and `y__pel3`, while `outer`'s own `y` is `y__pel1`. That isolation is right across modules, but inside one module it blocks a common pattern: splitting a quotation over helper macros that are meant to refer to the same variable. Hygiene should follow the module that wrote the quotation, not each separate call.

So the rule becomes: when the callee belongs to the caller's module, reuse the caller's expansion id; otherwise take a new one as before. I'm changing the test to cover both cases. `twice` stays at top level beside `outer`, and a `thrice` goes inside `defmodule Other` and is called twice. The expected text pins the exact output: `twice`'s `y` is `y__pel1`, the same as `outer`'s. The two `thrice` calls get `y__pel3` and `y__pel4`, distinct from each other and from the caller's. Calling `thrice` twice checks that each call from another module still gets its own id, rather than one id shared per module.